The zone-file reader accepts files that it should reject or cannot search correctly. A file whose transitions are out of order is kept in file order, yet later lookups search the times as if they ascend. Transition and leap-second times at the far ends of the 64-bit range, or leap-second corrections of any size, are accepted, so later time arithmetic can overflow. Repeated times and leap records that do not step by one second are accepted too. Odd files should be rejected as malformed or put into a form that gives sound answers. Opening a path should also never make a terminal the process's controlling terminal.

Today ReadData copies the transition times straight into zone->transitions, with a comment admitting they stay "out of order as the file has them". It then reads the type indices, types, names and leap records and returns true without checking anything about the values. Lookups elsewhere depend on ascending order: LeapCorrection uses upper_bound over leap_seconds, and the transition search probably bisects in the same way. An unsorted file therefore gives answers that depend on where the search happens to land. There is also no bound on the values. A time near -2^63 makes differences such as time - kRuleCycleStart in RuleChangeIndex overflow, and a huge correction does the same to time - correction in WallOf.

I will range-check each value as it is read. A transition or leap occurrence outside plus or minus 2^60 fails the read. Real files go no earlier than -2^59, so this bound loses nothing, and it keeps the difference of any two times inside 64 bits. A correction outside plus or minus 86400 also fails, because accumulated leap seconds amount to some tens. Checking during the read means the file is rejected before any arithmetic is done on the values.

For ordering, I could reject unsorted files outright. The C library reads them, though, so I will sort them instead. Only when std::is_sorted says the times are out of order do I pair each time with its type index, stable_sort the pairs by time, and write both arrays back. This keeps each type attached to its time, and files that are already in order pay only the linear check. Leap records are stable_sorted by occurrence every time. After sorting, two equal transition times, or two leap records at one occurrence, are malformed, so an adjacent_find rejects them. The same pass over leap records also rejects any neighbouring pair whose corrections differ by anything other than +1 or -1, as RFC 8536 requires. The first record is only compared with its successor, so it may hold any correction. That matches the RFC's case of truncated data, and LeapCorrection elsewhere now treats such a leading correction as holding before the first record.

One consequence is that an out-of-order file now gives answers after the sorted transitions that differ from the C library's, because the C library keeps file order. The comparison test for that odd file has to skip those later times. The test's Block helper currently writes every leap correction as 1. Equal neighbours would now fail the one-second rule, so the helper must write descending corrections that step by one.

Separately, ZoneFromFile opens with O_NONBLOCK so that a FIFO does not stall. I will add O_NOCTTY so that a TZ naming a terminal device cannot become the controlling terminal before the S_ISREG check turns it away.

Tests should pin the bound exactly. A version-2 image whose single transition is the most negative 64-bit time must return nullptr with errno EINVAL. Changing its top byte to give -2^60 must load and then be freed. Other tests should cover an unsorted file read in sorted order, duplicate times rejected, and leap records stepping by other than one rejected.